Identifying a QZF4 file does not read the section count in its header the way opening does. A count with the top bit set (such as 0xFFFFFFFF) is negative to the reader at open and lists no section. Identification treats it as a huge count and can accept the file anyway. Identification should reject such files so both steps agree, and tests should cover the boundary counts.

Right now IdentifyQzf4 reads the section count as unsigned. It rejects only zero, clamps the count to the number of 12‑byte entries the file can hold, and scans them. With 0xFFFFFFFF and a real table of contents present, the clamp makes the scan walk the actual entries. It probably finds the wanted section (section 6, going by the test names) and reports the file as supported, even though the open path sees a negative count and no sections. The existing test only checks 0xFFFFFFFF with no table, so it passes for the clamping reason and never shows the mismatch. I will read the count as signed and reject anything at or below zero. I will keep the clamp to the file's size so a large positive count still cannot make the loop run over zeros.

In this test file I am replacing the single case with a table that keeps the two ideas apart. The first is 0x7FFFFFFF without a table of contents, which is rejected because the clamp keeps the scan inside the file. The second is 0x7FFFFFFF with one, which returns QZX_OK because the clamp still reaches the entry. The third is 0xFFFFFFFF with one, which is now rejected because the count is negative. The fourth is zero with one, which stays rejected. Each case reports its name on failure.